When a command that runs before the installed files are replaced asks for a computer restart, the update goes on into file replacement while the restart question is shown. If the user answers, the program quits and can cut a file operation in half. The run should stop cleanly at that point, with the installation untouched, and ask about the restart only after it has stopped.

Right now createFunc() connects the func's reboot_with_confirmation() only to the static reboot receiver, queued. runDone() then finishes or fails the task based only on the command's verdict. A pre-install command that exits asking for a restart still reports ok, so the list moves on and the file replacement starts behind the question. The task needs to remember that its own command asked for a restart. I connect the same signal, also queued, to a private slot that sets a member flag. The signal is emitted before the result, so with both queued the flag should be set by the time runDone() reads it. That ordering is the edge case I depend on. I rely on it instead of having the func pass the request through its result.

In runDone(), if ok, the restart was requested and the task is configured to stop on restart, I emit a message and call setFailed(). Ending FAILED stops the later subtasks from starting. I don't do this for every command. The list task copies its own stop setting into each subtask, so only the commands that run before replacement stop the run. Post-install commands keep their current behaviour. The window has to defer the question while the engine is active and ask it once the run has been canceled or has finished. A test should check that no question appears mid-run, that exactly one appears after the stop, and that the stop is not reported as a cancel.